The sources are formatted inconsistently with the style we now want. Opening braces of functions and constructors sit on their own line, `} catch` and `} else` are split across lines, and continuation lines use two-space indents. Short bodies are also squeezed onto one line. That makes diffs noisy and reviews harder. The TFileService implementation, along with the tests, option parsing and module macros, should follow one consistent layout. No behaviour should change.

TFileService today constructs its TFile under a TDirectory::TContext and throws a Configuration exception if the file is a zombie. It registers module enter/leave watchers and writes and closes the file in its destructor, logging any std::exception. None of that needs to change. The problem is purely layout. Opening braces follow the signature on a new line. The catch starts on the line after the closing try brace. Streamed exception continuations are indented by two extra spaces. file() and leaveModule put their whole bodies on the declaration line.

I'll reformat to the target style. Braces attach to the signature, and `} catch` goes on one line. Continuation lines for the constructor initializer list and the streamed exception text get four extra spaces. The one-line bodies of file() and leaveModule get expanded onto their own lines. I'm not touching logic, messages or the order of the watch() calls.

The same style has to apply across the other sources in this sweep, so the codebase converges rather than mixing styles:
- the recording output module
- the TFileService test (whose includes also get re-sorted)
- the job-option parser, where its single-line `if` bodies are broken out
- the module-definition header and the DEFINE_ART_MODULE macro

The macro needs care: every new line but the last must keep its trailing backslash or the macro breaks. Other files probably need the same pass and still need a look.

No new test is warranted. The existing TFileService tests should still pass unchanged, including the directory-per-module test and the unwritable-file Configuration error, confirming nothing but whitespace moved.